For segmented (playlist-based) downloads, the conversion step still runs a separate probe of the input to learn its duration before converting. The playlist usually already states this. When it does, that stated duration should drive the conversion progress, so the extra probe run is skipped.

Today ConvertEntry hands its input straight to ConversionProgress. The constructor always calls InputDurationUs, which starts the encoder to probe the input. That probe can be stopped through the entry's cancel flag and encoderPid. The segment fetcher has parsed the manifest, and EXTINF lines carry each segment's length, so the duration is already at hand. I want the playlist parser to sum those lengths into a durationUs on SegmentList. The sum is 0 unless every segment states a valid duration. FetchSegmentedStreams then reports the first stream's total through an optional listedUs out-pointer. FetchAndConvert passes that value to ConvertEntry as inputUs, with a default of 0, and ConvertEntry forwards it to ConversionProgress. There a positive value is used in place of the probe.

I prefer a trailing defaulted parameter so other callers of ConvertEntry and ConversionProgress keep compiling and keep probing. Some edge cases matter. FetchSegmentedStreams should set listedUs to 0 before it fetches, so a failure leaves no stale value. A damaged EXTINF value is rejected, and seconds are capped at seven digits so the sum cannot overflow. Tests should check that fraction digits parse, that a damaged entry gives 0, and that a known duration skips the probe.